The two root-level setters, FtpSetCertificateCallback and FtpSetLogCallback, each repeat the same sequence: look up the root handle, take its lock, and write into its options. This is pure duplication. Adding another root-level option means copying it again, and a copy can get the locking wrong. I want a single shared path for changing a root handle's options. Public behaviour stays the same.

Right now each setter wraps its own lambda in Guard. Inside, it calls Lookup<TRootObject> on the handle, takes a std::lock_guard on root->Lock, and then assigns a callback and a context pointer into root->Options. The comment says these options are what a root handle gives its later connections. The file already has a helper for connection handles, OnConnection, that takes a body and wraps it in Guard, so root handles fit the same pattern. I'll add a template helper next to it. It takes the handle and a callable, does the guarded lookup and locking, and passes TInetOptions& to the callable. Each setter then only states which fields it changes.

Passing the options by reference is better than passing the whole root object. The callers can only touch Options, and cannot forget the lock. Error handling stays as it was: a bad handle still throws out of Lookup inside Guard, so the BOOL result and the last-error behaviour should not change. Existing tests should pin this down. A setter on an invalid handle should still fail. A setter on a valid root should still succeed and the callback should reach a connection opened afterwards. Other root option setters elsewhere in the file probably still need a look to see whether they can use the helper too.